The server's SQLite store keeps growing. When a project or file is deleted, the database file does not shrink, and the write-ahead log can also stay large. There is also no supported way to back up a live database. Copying the file while the server runs can give a torn copy, and it can leave a half-written backup in place of a good one. Operators need deleted data to give space back to the disk. They also need a way to take a consistent, checked backup of the database while a server is using it, and that backup must never replace an older one with something incomplete.

Right now `ServerStore::open` adds the QSQLITE connection and then runs one schema list. That list sets WAL, synchronous=NORMAL and foreign keys, then creates the tables. Nothing sets auto_vacuum, so deleting through `removeProject` or `removeFile` only moves pages to SQLite's freelist. The file stays at its peak size. The WAL has no size limit either. Once it grows it stays large until SQLite happens to truncate it. There is no backup path at all, and a plain file copy of a WAL database that is in use is not consistent.

For space, I switch the database to incremental auto-vacuum. Whether that PRAGMA alone is enough depends on the file. On a new file with no tables yet, setting the PRAGMA is enough. An existing database needs a VACUUM to rebuild it with the new setting. So in open I read `PRAGMA auto_vacuum`. If it is not 2 (INCREMENTAL), I check sqlite_master for tables and run VACUUM only when there are some. That conversion runs once, and a large old database pays for it on its first open. I prefer incremental over FULL because FULL moves pages on every commit. With incremental I decide when to reclaim: right after a delete that removed rows. After `PRAGMA incremental_vacuum` I step through its result rows so it really runs, then do a TRUNCATE checkpoint so the log shrinks as well. I also set journal_size_limit to 16 MiB, so a log that a checkpoint has emptied gets cut back even between deletes. I move the repeated statement loop into `execAll`, because both the conversion and the schema use it.

For backup I add a static `backup(database, target, error)`. It opens the database read-only on its own connection, because a running server owns the file, and runs `VACUUM INTO` to a hidden partial file beside the target. That gives a consistent snapshot through SQLite itself, without copying files by hand. I then reopen the partial file read-only and require `quick_check` to return exactly "ok". After that I fsync the partial file, rename it over the target, and fsync the directory, so the target is always either the old file or the complete new one. On any failure I delete the partial file. The partial name includes a UUID so that two backups cannot clash.

Edge cases matter here. The database path must point to an existing file. The target must not be the database itself or its -wal or -shm files, and I compare canonical paths to catch that. A target that exists but is not a regular file gets refused. The backup connection has to be fully dropped before `removeDatabase`, so I scope the QSqlDatabase handles and reset them.

Elsewhere, the server's main probably gets a `--backup FILE --database FILE` mode and a periodic checkpoint timer. That is why I also expose `checkpoint()` (PASSIVE), `answers()` as a liveness read, and `fileBytes()` (the main file plus the -wal file), which is why the store now keeps `mPath`. The header comments should describe the WAL and auto-vacuum behaviour and the guarantees `backup` gives.

Tests should check several things. A new database reports auto_vacuum 2. An older database without it gets converted on open and keeps its data. `fileBytes` drops after removing a project that held large content. `backup` produces a readable copy while another connection has the database open. `backup` refuses the database's own path, its -wal file, and a directory. A failed backup leaves an existing target unchanged and leaves no partial file behind.